When the window is closed or a quit signal arrives while a run is stuck, for example on a hung network destination, the program does not end in any predictable time. Asking the runtime to stop only reports back once the run actually ends, so a run that never ends blocks the whole shutdown. The limit the teardown applies also only starts counting when teardown begins, not when the stop was first asked for. A stop should report back within a fixed bound from the first request, run or no run. The total quit time must fit within the deadline a quit signal allows.

Today `stop(done)` queues the callback, and `runEnded` is the only place that drains `m_whenStopped`. If the worker is stuck inside a write to a dead mount, that never happens, so whoever passed `done`, probably the window's close path, waits forever. The destructor has its own 15000 ms bound (`kRunStopBoundMs`) before it gives up and calls `std::_Exit`. That bound starts only when the destructor runs, so the real wait is whatever the caller waited plus 15 seconds. Nothing outside the source file can reason about it, because the constant is private to that file.

I'll move the bound into the header as a `std::chrono` constant, together with a small grace for the thread to leave its event loop. Then the quit path can check that bound plus the grace, plus the background tasks' bound, against the quit deadline with a static_assert. On the first stop I plan to record a `QDeadlineTimer` and arm a `Ticker` from the factory, not a raw `QTimer`, so tests can fire it by hand. When it fires with the run still going, `stopBoundPassed` should mark the run as left behind and call the waiting callbacks. That draining moves into a shared `callWhenStopped` so `runEnded` and the bound use one path. If the run does end in time, `runEnded` stops the ticker first.

The destructor then waits on the stored deadline if a stop was made, and on a fresh bound if not. It never waits less than the grace, so an idle thread always gets its moment. Later stops must not restart the deadline. Tests should pin down that `done` fires at once when idle, fires when the run ends, and fires on the tick with a hung run. They should also check that a second `stop` does not move the deadline and that a late `runEnded` after the bound does not call the callbacks twice.